The sample-code text builder has no test for destination buffers smaller than the full text. With a short buffer, the caller should get a correctly terminated prefix of the full text, and nothing should be read or written past the buffer's end. A size of zero should write nothing. Without this coverage, an off-by-one could go unnoticed.

BuildSampleCodeText fills a caller's char buffer of a given size from a font and the g_lines template, and returns a length. The existing tests only go through Build, so they probably always pass a roomy buffer. Truncation, and the zero-size case, are unchecked. I want a test that allocates each buffer at exactly its requested size with new char[size], rather than using a large array. That way the sanitizers of the native build flag any single byte read or written past the end. I pick sizes of 0, 1, 2, 57, 60, 61, 1296 and 1297 to land near line and whole-text boundaries.

For a size of zero, the returned length must be 0, and nothing is inspected. Otherwise the length must be below the size, the byte at that length must be NUL, and the bytes before it must equal the same prefix of the full text. I also check that g_lines[21] still reads as the lfHeight line after each call, so the builder cannot be filling the template in place. The test needs <memory> for unique_ptr.